A frame-type parameter field (kind 0x140) has to carry its control id on the label control, leave the value control with id 0, and show the table text "General" the way print-only lines do. The current test does not actually check this, so a regression would go unnoticed.

The frame case in the FormatForcingAndControls test copies the heading descriptor and sets kind to 0x140. It then checks only has_frame() and that label_control_id() equals 0 + frame.control_id. The control_id comes over from heading and is probably 0. So the check passes whether the field puts its id on the label or on the value control, or drops it. The check is close to circular. It also says nothing about the value control or the label text.

I'll give the frame a distinct, nonzero control_id of 1286 and compare against that literal, so a wrong routing fails. I'll also assert that value_control_id() is 0, since a frame has no value control, and that label_text() is "General". That pins the frame to the same table lookup the heading uses. If ParameterField doesn't behave this way today, it needs a look. The test should hold the fixed behaviour in place.